The GSM-side entry points of the SDK (olva_makecall, olva_reject_call, olva_set_talk_link, olva_makecallSlic, olva_gsm_power, olva_gsm_bootkey, olva_select_simcard, olva_feed_slic_polarity, olva_set_gsm_work_mode and the record switch) are stubs that only report "not offered". A Tz2701A box therefore cannot place, answer or end a mobile call, ring its extension phone, or manage its module and SIMs. Its status reports are counted and otherwise ignored, so SIM presence, the extension's hook and the earphone key go unnoticed. These controls should work on boxes that have them, and the status reports should drive the matching events.

Today each of these GSM functions is a free stub that calls not_offered and returns. On the box, handle_tz2701_status only bumps tz2701_status_reports_ and does not read the SIM, hook and earphone bytes. The box already keeps a GSM conversation state (gsm_state, apply_gsm_actions, gsm_context) and an extension_off_hook_ flag, but nothing drives that flag from the hardware. So this is missing work rather than a single bug: the device layer has no per-box operations to forward to.

I'll put the operations on the box class and have the public layer forward each handle to its box through a non-template with_box_of, which takes a std::function. That lets the forwarders live in their own file instead of next to the with_box template. Each box method returns 0, or -1 when the command can't be queued or the model lacks the control. olva_makecall also returns -4 when the number contains anything other than digits, '*', '#' and '+'. That check needs to happen before anything is queued. The public functions keep handle-first signatures, with const char* numbers and the unsigned arguments for power, boot key and SIM.

For the events, I'll name the kinds instead of scattering literals. Event 12 uses 6 when software takes the call and 2 for the earphone key. Event 30 uses 1 when the call ended, 2 when the extension was put down, and 3 for the earphone key. Hanging up is the tricky part. If both the caller and the pump can end a call, event 30 can fire twice. So gsm_hang_up only sets hang_up_requested_, and the pump acts on it at its next step, which gives one event 30 per call. gsm_answer takes a ringing call directly. stop_extension_ring sits beside these two because cadence -1 in olva_makecallSlic has to silence the extension. Any other cadence rings it and, when a number is given, sends that number in the first ring pause. The line's Tz2701 timer handles that timing. The line exposes line_play_file, and the box will override it so the line can queue a WAV on its own channel.

I'll split the status decoder into parts: take_sim_bytes sets sim1_present_ and sim2_present_ (module type 0), take_extension_hook updates extension_off_hook_, take_earphone_key handles the earphone key, and poll_module covers the module side. The earphone key needs an edge, not a level. A held key appears in report after report, so earphone_key_armed_ is set by a report without the key, and the next report with it acts once and disarms. The first report after opening should not count as a press unless a key-free report came before it. That's why the flag starts false.

olva_fast_select_simcard blocks its caller for kSimSwitchPauseMs (4000 ms), because the module has to leave the old SIM before taking the new one. I'll document that in the header so callers don't use it on an event thread. olva_select_simcard stays non-blocking. The work-mode indexes 0 and 1 map to the line's auto-link earphone and extension controls.

Tests should feed raw status reports through route_tz2701_report with setStatusAnswers off. They should pin down several things: SIM presence following the slot bytes, the extension hook raising event 12 or 30 with the extension kind, and the earphone key acting once per press, not once per report. They should also check that a hang-up raises event 30 exactly once, that a bad dial string returns -4, that cadence -1 stops the ring, and that an unsupported model returns -1.